Several payment channels decide whether a transaction only simulates its interaction by calling a routine that lives in the JKZL face-to-face channel. That ties unrelated channels to one channel's parts. The decision should be shared channel logic, usable by any channel without that dependency.

Right now this file's simulated_interaction includes the jkzldmf channel parts header only to call jkzldmf::Get_SFMNJH when the flag is still "N". At least two other channels do the same: one in its own simulated_interaction, one when setting TJyxx.SFMNJH in pay_or_refund. The logic itself is generic. It covers barcode methods 24 and 25, the BM_ZFFSMX detail switches, the refund lookup of the paid detail, and the PAY_Virtual_Open override. I would move it into the shared channel header next to listed_simulation and into the matching source, under the channels namespace, with the same comment and behaviour. Keeping it in jkzldmf and only re-exporting it would leave the dependency in place.

Each caller then drops the jkzldmf include and calls Get_SFMNJH unqualified. I need to check that this file's namespace resolves the name to channels. The jkzldmf header and source lose their declaration and definition. The existing payment-detail switch test should call channels::Get_SFMNJH and keep its expected results unchanged, confirming the move changes no behaviour.